The plug-in page of the options dialog has no test coverage, and parts of its behaviour are easy to break without anyone noticing. The wanted behaviour is this. Import filters in the chosen folder are listed in name order, ignoring case. Export filters are left out. Each row shows the file name, its extensions and its description. Double-clicking a row opens that plug-in's own settings dialog, owned by the options dialog. A plug-in without such a dialog does nothing. "設定解除" empties both the folder and the list, and OK stores the empty folder. This behaviour should be pinned down.

The dialog tests drive modal windows through ModalDriver. Its arm sets a thread timer every 100 ms. Its tick looks for a dialog owned by the given window and only kills the timer once it finds one. That works when a dialog is sure to appear. It fails in the case I need here: proving that double-clicking a plug-in without a settings dialog opens nothing. There the timer keeps ticking after the assertion. It would later fire its action on whatever dialog the options window owns next, or on a later test. Also, arming twice stacks two timers, because the timer id is never kept.

So ModalDriver first has to remember the id SetTimer returns and gain a disarm. Disarm kills that timer, if one exists, and clears the id. Arm calls it before starting a fresh timer, and tick calls it before running the action. The test calls it after the "nothing happens" check. I prefer this to adding a timeout or a "must fire" flag. It stays small and lets a test say plainly when it stops expecting a dialog. Existing users of arm probably need no changes, since tick still kills the timer once it has found a dialog.

The new test works on copies of the built test plug-ins in a temporary folder. If tpic.spi is missing it skips and names the test_plugins target. I copy tpic2.spi to Zeta.spi and alpha.spi, tpic.spi to Beta.spi, and tpicam.spi to Gamma.spi. With case ignored the order is alpha, Beta, Zeta. An ordinal compare would put the capitals first, so a case-sensitive sort fails the test. Gamma is the export filter and must not appear, so the row count is exactly 3. I check the name column for all three rows. For alpha and Beta I also check the extension column, and for Beta the description column, where the two kinds are joined by a slash. The folder edit, 1420, must show the folder set in g_settings.pluginFolder.

For the double-click I switch to the tab first so the list is shown. I get the row rectangle with LVM_GETITEMRECT and LVIR_BOUNDS. Then I send down, up, double-click and up at its centre, and pump messages. Beta, a copy of tpic.spi, should open a message box owned by dlg. The armed action reads its static text through id 0xFFFF and expects it to contain "テスト用プラグイン". It then presses OK by posting a WM_COMMAND. If the box were owned by the frame or had no owner, ownedDialog would miss it and ModalDriver::ran would stay false. That is how the owner requirement gets checked.

For alpha, a copy of tpic2.spi, I arm an action that would only close a box. Then I pump in a loop of ten 30 ms sleeps, which spans several 100 ms ticks, and expect ran to stay false. Then I disarm, so no stray timer reaches the steps that follow.

Finally, clicking 1431 must blank the folder edit and empty the list. Clicking OK must leave g_settings.pluginFolder empty, which shows the clear takes effect through OK. Cleanup deletes the copies and removes the folder. The plug-in page code itself still needs a look to confirm it already sorts without case and sets the owner this way. If it does not, those fixes belong with this test.